When Quillmere is already running and I start it again from a terminal with no display, for example over SSH or from a console, the second start fails instead of passing its file addresses to the window that is already open. Today a later start is meant to hand its arguments to the running program and exit. That should work whether or not the terminal has a display, because the real window lives in the first instance. Only a start that actually opens a window should need a display.

Right now `main` parses the command line, sets `QUILLMERE_APPDIR`, and then builds the `QApplication` right away. It registers resources, sets the name, version, desktop file and icon, and only then works out the program folder from `QApplication::applicationDirPath()`. After that it resolves and seeds the app directory and tries the hand-over to a running instance, returning 0 or 1 if that path is taken. The trouble is the order. Constructing a `QApplication` needs a platform connection, and with no display it fails before the hand-over code is ever reached. So a later start from a bare terminal never gets to pass anything along.

I'll move the program-folder lookup, `AppDirectory::resolve`/`seed` and the hand-over ahead of the application object, and build the `QApplication`, with its resources and metadata, only when we go on to show the splash. `applicationDirPath()` needs the application object, so I'll take the folder from the canonical path of `/proc/self/exe` instead. On Linux that is probably what Qt uses internally anyway, and canonicalising resolves symlinks, so an installed symlink still points at the real install folder. A lighter `QCoreApplication` just for the hand-over would be another option, but it would mean two application objects in turn. Skipping it is simpler, as long as the hand-over really works without one.

That still needs a look. If the hand-over uses a local socket or anything else that relies on an event loop or on a `QCoreApplication` existing, it has to work without one. I also need to check that `AppDirectory::resolve` and `shippedDataDir` don't use `QStandardPaths` or the application name, because the name is now set later. A test should start a first instance, then run a second one with `DISPLAY` and `WAYLAND_DISPLAY` unset and a file argument. It should confirm that the file reaches the first window and the second process exits with 0 rather than aborting.